Every GUI test program repeats the same hand-written main: it builds a QGuiApplication, sets the organization name "Stompvault" and the application name "Stompvault 2", then runs the test class. The copies can drift apart. I want one shared entry point for the GUI tests and one shared place that sets the program names, so they stay consistent everywhere.

Today each GUI test file ends with its own main. These include effects frame, grouped view, dialogs, main window, about frame and app settings. Each main makes a QGuiApplication, calls QCoreApplication::setOrganizationName and setApplicationName with the same literals, and returns QTest::qExec on the test object. Settings paths probably depend on those names, so a typo in one copy would point that test at a different store without anyone noticing. I'll put the name setup into a TestSupport::useProgramNames function in testsupport. I'll also add a guitestmain header with a macro that expands to the standard main, and each plain GUI test will end with STOMPVAULT_GUI_TEST_MAIN(ClassName).

A macro fits here because each test needs its own class in main. QTEST_MAIN alone would not set our names. Some tests can't use the macro because they must act before the application exists. The program-update test sets TMPDIR first, the settings-frame test forces a Russian locale, and the global-state test uses QCoreApplication. Those keep their own main and just call useProgramNames, and one test calls it inside a slot. A check should confirm each test still reads and writes the same settings keys under the same names.